The response dispatcher and the disk writer both walk their batches backwards with reverse-iterator loops, which are awkward to read and easy to get wrong. We want these loops rewritten as plain forward range loops, with the processing order exactly as it is today, so files still get written in arrival order.

In DispatchResponses, under writerLock, I walk working from rbegin to rend. Every succeeded response whose request has saveToFile set is moved into s.writerQueue, and queuedForWriter is set. RunDiskWriter later walks its local batch backwards too, and its comment relies on that double reversal to write files in arrival order. I want both loops to be simple range-for loops. The plan is to reverse the container in place with std::reverse first. The visiting order then stays the same, the writer queue is filled in the same sequence, and <algorithm> gets included in both places.

The catch is that working stays reversed after the loop, and moved-from entries remain in it. Whatever later reads working, probably the callback delivery for the responses that were not queued, needs a look to confirm it doesn't depend on the original order. A test should check that the writer queue contents and the on-disk write order are unchanged, and that callback order for non-saved responses is unchanged.